The capture watchdog only reacts to silence. When the capture reports that it has failed, for example because the link to the sound server is cut, nothing happens until no frame has arrived for the whole silence delay. Frames that are still trickling in push that delay back further. During that time the broadcast runs on a dead capture. A capture that says it is broken should be relaunched at once, even if it is still delivering. That relaunch counts toward the usual two attempts before the capture is reported as silent. After the relaunch, the normal silence timing applies again.

Today the `CaptureMuetteRelanceeDeuxFoisPuisSignalee` scenarios show that relaunching depends only on when frames last arrived. With no frames, relaunches come at half-seconds 4 and 8 and the capture is flagged silent at 12. Each delivery shifts that schedule, as in the case where a frame at 3 moves the relaunches to 7 and 11. A refused relaunch is flagged silent straight away. Nothing looks at whether the capture itself reports an error, so a failing stream that still hands over buffered frames keeps resetting the timer and is never relaunched.

I want the watchdog to also check the capture's error state on every tick. I expect it reads this from the audio backend; the fake exposes it as `echec`, and that still needs confirming. A nonzero error should trigger a relaunch on that same tick, whatever the delivery history. I do not want a separate, faster timer for errors: the error is already known, so waiting serves no purpose. The relaunch should go through the existing path, so `capturesRelancees` and the two-attempt limit stay shared. A capture that keeps failing then still ends up flagged silent instead of looping forever.

The new case delivers at 1, 2 and 3 and goes into failure at 3. The test expects a relaunch at 3, despite the fresh frame. The test then clears the fake's error, as a new capture would, and delivers nothing more. From that point the ordinary silence rules take over: a second relaunch at 7 and the silent flag at 11. To keep the existing cases unchanged, they get -1 for "never fails". The loop also has to reset `echec` after each relaunch. Since it does, the test does not pin down what happens if the error persists across a relaunch; that behaviour is worth checking in the watchdog code itself.